Several small helpers are written out more than once. The record set has its own copy of identifier quoting, and the connection builds its whole-table query by hand with the same quoting loop. The column-name lookup also has a literal-address fast path written apart from its general search. Each rule should live in one place, with behaviour unchanged.

Right now this file keeps a private quotedIdentifier in its anonymous namespace, and Connection::fetchWholeTable repeats the same double-quote-doubling loop inline. I plan to move quotedIdentifier next to equalNamesUtf8 in the shared name helpers so both places call it. lowerAscii moves to the header as an inline function as part of the same tidy-up. In columnNamed, the code first checks whether the literal at nextNamed_ is the same pointer with the same size, and only then runs the ring search that compares with nameGb ==. That means two matching paths, and the nextNamed_ >= count reset exists only for the first check. I'd rather fold both into one NamedColumn::is(name) that tries pointer identity first and string equality second, and call it inside the one loop starting at nextNamed_.

The loop already wraps i to 0, so dropping the reset is fine. One thing to check: a hit on the expected column still costs one comparison and still moves nextNamed_ past it. A test should cover this with repeated walks in the same field order, with a non-literal name equal in bytes, and with a name that has embedded quotes.